On 1080p frames the face search misses many faces around 16 px tall. The small tiles do see them, but they score them just under the single tile score used for every level. Measured on the bench, only about 4 of 10 such faces are found. The search should find these smallest faces much more often. It must still reject texture and things like a motorcycle headlight. A test should show, on real 1080p frames analysed at 960 × 540, that two 16 px faces are each found once and in the right place.

Today every tile level proposes candidates at one threshold, TILE_SCORE of 0.5. Each candidate then goes through confirm_face, where seen_again runs the full-range network on crops of 2.5 and 3 times the face's size and returns only a yes or a no. A 16 px face on a 1080p frame reaches BlazeFace through the small tiles, which are 194 px. There it scores just under 0.5, so it never gets to the second look. Lowering the shared threshold would let the large tiles propose more texture for no gain. So I am giving each level of FACE_TILES its own score: 0.5 on the large tiles and 0.45 on the small ones. On the bench, 0.4 let a patch of texture beside a 16 px face through.

A lower proposal score puts more weight on the second look. A yes or no per crop is too coarse for that. So I am changing seen_again to return the best score for a face of about the right size, between CONFIRM_SMALLEST and CONFIRM_LARGEST times it, with 0 when it sees none or the crop is empty or too large. The confirmation then takes the mean over the crops and compares it with CONFIRM_MEAN instead of a per-crop CONFIRM_SCORE. The bench numbers for 24 px faces support 0.45 as that bar. The header comments on find_faces and FACE_CONFIRM_CONTEXTS need updating to match. The bench also gets a BF_PX variable so that it can run one face size alone while I tune.

For the test, I am adding one that calls find_faces the way the tool does. It passes the frame reduced to 960 × 540 as the analysed picture, and a detail callback that returns the full 1080p picture. It uses two synthetic 16 px faces, faces 0 and 5, drawn on their backgrounds with fixed seeds. It expects exactly one box per frame, with the box's centre, scaled back to 1920 × 1080, inside the true face rectangle. The size check catches both a miss and a duplicate that failed to merge.

The headlight test already builds a Picture with a grey copy through a local lambda. The new test needs the same thing, so I am lifting that helper to a file-level picture_of function and dropping the lambda. The headlight test must keep passing, because it guards against the lower small-tile score and the new mean letting false faces in.